Aligned children in a windowed control cannot be given spacing today. A child has no margins it can be aligned with, and the parent has no padding that keeps aligned children away from its edges. Children set to alCustom also cannot be placed by the application: there is no hook for their order or their position. A click on an inactive window also cannot be told whether it activates the window or is eaten. Forms that depend on these behaviours lay out wrongly or have to be positioned by hand. Add margin-aware alignment, parent padding, custom alignment callbacks, and a per-control answer to mouse activation.

Right now AlignControls takes the client rect, runs AdjustClientRect, and then for each alignment kind calls DoAlign. DoAlign sorts the matching children with a small insertBefore lambda and hands each one to DoPosition. DoPosition sizes the control to fill the remaining strip and calls SetBounds with exactly that box. There is no notion of space around a child or inside the parent. For alCustom the lambda returns false and the control just keeps its FLeft/FTop. Nothing lets the owner decide the order or the position.

For padding, the windowed control gets its own spacing object (created with this as control), and the rect is shrunk by it right after AdjustClientRect, before any DoAlign pass. Its OnChange calls Realign so an edit takes effect at once, and SetPadding assigns into the owned object rather than replacing it. The margins belong to each control and are honoured only when FAlignWithMargins is set. I treat the control's outer box as its size plus margins. DoPosition works in that outer box as before: for left/right/custom alignment the width is FWidth plus the horizontal margins, and for top/bottom the height is FHeight plus the vertical ones. At the end it subtracts the margins and offsets by the left/top margin before SetBounds. I skip margins for alCustom because the user's position callback should get and return the real control rectangle. Mixing margin arithmetic into a user callback would be confusing.

One subtle spot is the constraint correction after SetBounds. It used to compare FWidth against the full width. That would now see the margins as a refused size and shift the remaining area wrongly. So I compare against the inner size and compute dx/dy once, then reuse them in each case. That keeps the pushback amount the same as before when margins are zero.

For custom alignment I add two virtual hooks, CustomAlignInsertBefore and CustomAlignPosition, which forward to the OnAlignInsertBefore and OnAlignPosition events. Making them virtual lets subclasses override without the event. The sort lambda now captures this so the alCustom case can call the hook. The position callback needs context, the list and the index. So DoAlign fills a TAlignInfo with the sorted list, the alignment, and the current ControlIndex, and loops by index instead of range-for. DoPosition gains that parameter. CustomAlignPosition runs after left/top default to FLeft/FTop, so the callback can keep or change them and can also touch alignRect.

For mouse activation I handle WM_MOUSEACTIVATE in Dispatch. The button comes from the high word of LParam and the hit test from the low word, sign-extended because hit-test codes can be negative. I build the shift state from that button. The graphic child under the cursor is asked first, but only for HTCLIENT and only if the child is not itself windowed; a windowed child gets its own message. If the answer is still maDefault, this control's MouseActivate is asked. maDefault falls through to DefaultHandler, so the parent chain and the system still decide. Other answers map to the matching MA_* results. I need to check that TControl::MouseActivate exists and fires its event as intended.

Tests should cover several cases. An alTop child with AlignWithMargins and nonzero margins should sit inset and push the next child by its outer height. Padding should shrink every alignment. A constrained child with margins should still return the correct leftover rect. OnAlignInsertBefore should drive ordering, and OnAlignPosition should see the right ControlIndex and be able to move the child. WM_MOUSEACTIVATE should return MA_NOACTIVATE when a graphic child answers maNoActivate.